The standard adjustment dialogs (luminosity and colour balance, linear contrast, gamma, S-curve) need sliders with a caption that shows the slider's current value. Today a slider sits with no readout, so users cannot tell what amount they are setting. Each caption should carry its value in a suitable form: a plain number, a percentage, degrees, or a two-decimal figure such as a gamma factor. The value should follow the slider as it is dragged, and stay right when the dialog restores remembered settings or is reset. Restoring remembered settings should also happen only once the whole dialog is built.

Right now `Connect` gives a `TSlider` an on-changing handler that only calls `ControlValueChanged`, and only when `dfConstructing` is clear. An on-changed handler reports the settled value. Nothing ties a slider to a label. Each filter dialog could keep its own labels and update them in `ControlValueChanged`, but that handler is skipped during construction, and every dialog would repeat the same work. So I'll put it in the base class. `AddValueSlider` adds a label and then a slider 2 pixels below it, can make both bold for a master control, and records the slider, the label, the format from `ValueLabel(text, kind)`, and an optional `shown` mapping. The gamma dialog needs that mapping to show 0.2..5 rather than -100..100. The on-changing handler updates the matching labels before the construction check, so they stay right at all times.

Some value changes bypass that handler. A reset uses `SetValueQuiet`, which probably does not fire on-changing, and loading stored parameters may not fire it either. So I add `RefreshValueLabels` and override `ParamsLoaded` to call it; the reset code in the new dialogs calls it too. Loading parameters also runs into a construction-order problem. The base constructor cannot usefully call `LoadParams` while the derived class is still adding its controls. A separate finishing step lays out the buttons, clears `dfConstructing`, and then loads the stored values, and the code that creates a dialog calls it. Centring on first show in the dialog form probably belongs with this.

`valueLabels` is a vector, so a reference into it can go stale when it grows. I only use `back()` right after `push_back`, and the handler walks the vector each time, so that is fine. Tests should check that dragging a slider updates its label. They should check that a gamma label reads 1.00 at 0, that reset and reload both refresh the text, and that stored values are loaded only after the derived dialog is complete.